The reminders window takes the register of persons and the path of the settings file separately. It reads and writes the [Kvental] keys straight from that file, while the main window keeps its own copy of the register and writes everything only when it closes. So the two can drift apart. A reminder choice or a language change can be made against a file the main window will later overwrite, and what other programs write is not picked up. The window should work on the same live register and file that the main window holds, so that every change lands at once.

Today RemindersWindow is built from a const PersonModel reference, the periods, today's date, a settings path and a flag saying whether that path is the default one. It loads its stored choices with loadReminderSettings(m_settingsPath) and saves them with saveReminderSettings on the same path. It also puts m_settingsPath into the autostart entry when the file is not the default. The main window reads Settings once in LoadSettings and fills its own PersonModel from it. It builds a whole Settings in SaveSettings on close. Two separate owners of one file is the cause: each writes from its own snapshot.

The main window now owns a SettingsKeeper that reads the file, holds the register and commits changes as they happen. So the reminders window should take that keeper by reference instead of the path and the model. It reads with reminderSettings(m_keeper), saves through saveReminderSettings(m_keeper, ...) and asks m_keeper.path() for the autostart entry. m_settingsPath and m_persons go away. I keep the defaultSettings flag as a separate argument, because the keeper knows its path but not whether that path is the one the program falls back to. I could pass both the keeper and the path, but that leaves the same two-owner problem in a smaller form, so the keeper alone is the argument.

The keeper is non-const because saving writes through it. The window must not outlive it, and in the main window it lives in a unique_ptr for the form's whole life, so that holds. A file the keeper could not read whole is not written over, and reminder saves should get that same guard through the keeper's commit rather than re-implement it. If a save fails, the error still goes to showStatus, as now. The language setting follows the same path: it writes through the keeper and commits. The path-based overload stays for callers that have no keeper and builds a temporary one.

The tests construct RemindersWindow in five places, each with a path or a settings string, m_persons, and true or false. Each of them now needs a SettingsKeeper over that same file with QLocale(). Its persons are reset from m_persons.persons() so the notices see the same register as before, and the keeper is passed in place of the old arguments. The test file needs the settingskeeper header. The rest of each test keeps its checks: the autostart folder, the checkbox, the bus and the log.

The tests should still establish that the autostart round trip works across two openings over one file. The first opening writes the entry and the reminder_kinds line. The second shows the box checked, and turning it off removes the entry. A blocked autostart folder should still report its error. The check-now button should send notices over the bus for the register the keeper holds, including the English case. The keeper in the second opening is built fresh from the file, so the test also checks that a commit through the first keeper really reached the disk.